The loader's shared vertex budget for curved patches needs a real regression test. Today the only over-budget case is hand-built and expects patches past the budget to be left untouched. I want a tiny level file whose patches demand enormous tessellation, so tests can check that every patch is coarsened evenly within the budget.

The existing over-budget test takes the test level's patch, copies it a hundred times onto one bent 3 x 3 grid and expects the first copies at 257 x 257 and the last left at 9 vertices. The loader is meant to coarsen all patches alike instead, and to log that once. Copying faces only exercises one shape of input. I also want a level the builder writes from scratch, with many independent patches, so I am adding a builder function next to BuildPatchLevel in the lvl namespace.

Each patch is a 3 x 3 grid. I put the edge-middle and centre control points far up at span height over a 2e5-wide footprint, with the corners at height 8. A narrow spike would probably look nearly flat to the tessellator's curvature measure and stay coarse, so broad domes are needed to force the finest level. The patch origins step 31 units apart on a 32-wide grid, starting at 16. The level gets one room, one shader, one lightmap and a deathmatch spawn, so it loads in DataOnly mode. The parameterised test should pin the patch count, an identical vertex count on every patch face, a non-empty mesh index count, the total of added vertices staying at or under kMaxTessellatedVertices, and exactly one "made coarser" line in the log.